When a new run starts, each chamber's value list is wiped the moment the run is initialised, so the previous series disappears before any new sample exists and the panel sits empty. While sampling, every listed sample is formatted and inserted as a new row, always scrolling to the bottom, even when the user has scrolled up to read earlier values. The previous series should stay visible until the new run's first sample. The list should read its rows straight from the chamber record. It should jump to the newest row only when the user is already following the end.

Right now the sampling observer posts three kinds of work to the dialog. RunInitialised clears the chamber's list with DeleteAllRows and resets chart_.selSlope. FirstSampleTaken only shows the view controls. SampleListed formats the sample through ValueListTexts, inserts a row at the given index, fills three columns and always calls ScrollToRow. So the list is a second copy of the record, built text by text. FillValueList already rebuilds the same rows from the ChamberRecord, so the two paths can drift, and scrolling always happens. Posting goes through QMetaObject::invokeMethod with a queued connection.

I am putting a model over each chamber record (ValueListModel, made in CreateListColumns with the chamber, the units and the norm offset) and having ReportList show it. With that in place, FillValueList becomes a Refresh. The observer no longer needs row or sample data. RunInitialised only resets selSlope. The refresh moves to FirstSampleTaken, so the old series stays listed until the new one really starts. SampleListed only scrolls to rowCount() - 1, and only when the model's Follow() reports that the view is tracking the end. I could have kept inserting rows and merely guarded the scroll. But that would keep the duplicate formatting, and the timing problem with clearing would remain. Posting moves to the dialog's WorkerQueue, which is made in OnInitDialog before the workers start. That way, work posted by workers can be drained at teardown instead of depending on invokeMethod.

Edge cases: samples that arrive before FirstSampleTaken is handled must not scroll a stale list badly. Follow() must also behave when the list is empty. Tests should pin down three things: after a new run's initialisation the old rows are still there; after the first sample the list shows only the new series; and a user who has scrolled away stays where they are as samples arrive.